The application object reports exceptions that escape Qt event handlers, but now that dialogs are handed around explicitly instead of reached globally, it has no way to show those errors. It should show them through the main window's message boxes, and must stop relying on them once the window is gone.

Dialogs are now passed explicitly. The window takes a UserDialogs pointer, builds its own TMessageBoxes parented to itself when given none, and passes them on to TDisplay and TfrmLogView. RunGuarded now takes the UI it reports to as a parameter. So the application's guarded dispatch probably needs an explicit dialogs object too. In main I hand it the window's dialogs right after the window is created, through mainWindow->Dialogs(). I use the window's instance rather than building a second one so that error boxes stay parented to the main window and use the same implementation as everything else.

Lifetime is the edge case. Those boxes belong to the window, and mainWindow is a unique_ptr that is destroyed as main returns, while app probably outlives it. After the session shuts down and the workers are terminated, I clear the pointer with SetDialogs(nullptr) so the app never holds a dangling reference during teardown. That means the app's handler must tolerate a null dialogs pointer, which still needs a check. Tests should pin down that RunGuarded reports the EcuError text and "Неизвестная ошибка" to the UI it is given.